Reading the user's and the data folder's files assumes that whatever sits at the name is an ordinary file. If a named pipe is there and nothing writes to it, the program hangs on the open indefinitely. A link to a device such as /dev/zero is read without end, and an oversized file is read in full. The app-state reader checks the type first and opens afterwards, so the name can change in between. Only regular files, or links to them, should be read. Anything else should be refused at once, logged, left untouched and treated as missing, and file size should be capped.

Today `ofReadFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until the end, whatever the name holds. When the caller passes `opened`, it also runs an `fstat`. Opening a FIFO that has no writer blocks for good. A character device is read until memory runs out, and a folder opens and fails only at its first read. `read_app_state_file` asks `std::filesystem::is_regular_file` and then opens a `std::ifstream` on the same name. The answer to the check can be stale by the time of the open, and the stream has no limit on size.

My plan is one small RAII type that every reader of these files opens through. It first runs `stat` on the name, so that a non-regular file is never opened at all: opening a pipe releases a writer waiting on it, and opening a tape device can rewind it. Only when the name holds a regular file does it open it, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open itself cannot wait. It then runs `fstat` on the descriptor, because the name can change hands between the `stat` and the open, and the object actually opened decides. If that object is not regular, the descriptor is closed, one warning names its kind, and errno becomes `ENOTSUP`. Otherwise `O_NONBLOCK` is cleared so reads behave normally. A non-blocking open by itself is not enough, since it still opens the pipe. The existing check-then-`ifstream` pattern is exactly the race I want to remove.

For callers, `isMissing` treats `ENOENT`, `ENOTDIR` and `ENOTSUP` as "no regular file here". `EACCES` stays a real error, so an unreadable file still counts as broken. `readRest` takes `maxBytes` and fails with `EFBIG` before allocating. Since a file can report a size of zero and still have content, it reads in steps past the recorded size and keeps checking the limit. `ofReadFile` becomes a thin wrapper that passes `maxBytes` through. The status struct is now a class member, so the header has to include `<sys/stat.h>` instead of forward-declaring it, and `<cerrno>` for the inline `isMissing`. I also want `release` for libraries that take ownership of the descriptor.

`read_app_state_file` should switch to the new type. It returns empty when the file is missing, reads with `APP_STATE_MAX_BYTES`, and parses from a string stream. A failed read or a malformed file is still moved aside as before. `ofWriteFileReplacing` should likewise replace only a regular file and fail with `EEXIST` otherwise. Its implementation and the other readers of user and data files still need a look, so that they all go through this path.

The tests should build one folder holding:
- a regular file, an empty file, and a link to the regular file;
- a FIFO and a link to it;
- a folder, and a link to /dev/zero;
- a missing name, a dangling link, and a path below a file (`ENOTDIR`);
- an unreadable file, whose expectation depends on whether the test runs as root;
- /proc/self/mem, which opens but fails to read with `EIO`.

For each case the tests check whether it opens, the errno, the bytes read, `isMissing`, the status type, and that `ofReadFile` agrees. A watchdog on the pipe catches any open that waits, and the pipe must still be a FIFO afterwards. A second test pins down the size limit.